Error reporting that pops up message boxes sits in the storage layer, even though showing dialogs is a UI concern. Move it to the UI shell so the store stays UI-free. Separately, if the catalogue fails while the main window activates, the error returns on every activation. It should be shown once, and the program should then end with a failure status.

Right now this dialog includes the storage layer's error-report header and calls store::Guarded in three places: the local guarded helper that wraps slots, the constructor's Form_Load call, and the eventFilter that refills the movie combo on each typed key. Guarded probably catches store errors and shows them to the user, which makes it UI code sitting in store. I'm moving the header and its functions, ShowStoreError included, into shell. In this file that means the include moves into the shell block in alphabetical order and each store::Guarded becomes shell::Guarded. The wrapping behaviour should stay the same. Every other caller needs the same update: the actor, resource and movie-delete code, frmMain, and the application's notify override.

The real behaviour change is in frmMain::event. Guarding Form_Activate there reports the error and carries on, so the next activation fails again. Instead, I'll catch store::StoreError there, close the data source, show the error once, run Form_Unload rather than close(), and exit with status 1. Calling close() on the last window would let the quit end the program with success. A test should pin down that a failing activation reports once and exits non-zero.